The FX settings window works out what each control should show for a set of effect parameter values inside its own control-moving code. That mapping covers knob angles with their per-knob scales, the on/off rules for the wave, split and attack switches, the pitch combo lookup and the checkbox rules. Because it is mixed into widget calls, it cannot be tested without building the window. The mapping should live outside the window so tests can pin it down, and the window should behave exactly as it does today.

Today `applyToControls` reads `EffectParameters` directly and sets each widget as it goes. Most knobs get `ValueToDialAngle(value, kKnobScale)`. `dialLowPass`, `dialHighPass` and `dialRange` use `kLowPassScale`, `kHighPassScale` and `kRangeScale`. When an `angles` array is passed, it overrides every knob. The three switches behave differently. `swtWave` turns on only for `kWaveOn` and off only for `kWaveOff`. `swtSplit` turns on for 1 and off for 0. `swtAttack` turns off for `kAttackFast` and on for `kAttackSlow`. Any other value leaves the switch where it is. The pitch combo moves only if the value appears in `HarmonicPitchTable`. The two cut checkboxes, `swtLimitRange` and `swtNoiseGateStatus`, are simply "value == 1".

None of this can be tested apart from the widgets, because the decisions and the widget calls are the same statements. I want a plain core model, with no Qt in it, that takes the parameter values and gives back the state each control should show: one angle per parameter, the switch and checkbox booleans, and the pitch index. The window then only copies that state onto its widgets.

The "leave it unchanged" cases are the subtle part. The model has to know what the controls show now so it can keep that state when a value doesn't match. So before handing over the values I seed it from `swtWave->isOn()`, `swtSplit->isOn()`, `swtAttack->isOn()` and `cmbVariableWavePitch->currentIndex()`. With that seeding, applying the result unconditionally gives the same end state as the old conditional code. One difference remains. The old code never touched a switch when its value was unknown. The new code calls `setOn` with the switch's current state, and calls `setCurrentIndex` with the current index. I still need to check that `setOn` on the switch control sends nothing, and emits nothing, when the state doesn't change. If it does, an unmatched value would now send while `SendImmediately` is set. `QComboBox` should not emit on an unchanged index. I also keep the widget order exactly as it is, since each moved control may send while `SendImmediately` is true, and that order may matter to the device.

I considered building this as a set of per-control helper functions the window calls one by one. That would still leave the leave-as-is rules split between the helpers and the window. One object that is seeded, then given the values, then read, keeps every rule in one place. The knob lambda becomes simpler too. It picks either the caller's `angles` or the model's `angle` array by parameter index. The scale no longer appears at the call site, so the model must own the scale for each parameter.

Other work goes with this. The new header and source need to join the build. The constants the rules depend on probably need to move to where the core can reach them, and that still needs a look: `kWaveOn`/`kWaveOff`, `kAttackFast`/`kAttackSlow`, the scale constants, `HarmonicPitchTable` and `ValueToDialAngle`. `m_applying` and the `SendImmediately` bracketing stay as they are.

Tests should cover several cases. Each knob needs its angle under the correct scale, and LowPass, HighPass and Range especially need checks against the default scale. The wave, split and attack switches should flip for their two defined values and keep their seeded state for anything else. The attack mapping is reversed, with slow meaning on, and a test should check that. A pitch value in the table should select its index, and one not in the table should keep the seeded index. The checkboxes, limit range and noise gate should be on for exactly 1 and off otherwise.